The binary and ASCII reader and writer classes each fill in their LWSaveState or LWLoadState callback tables by hand, with near-identical fifteen-line blocks in four constructors. I want one shared place that wires these tables, so that adding or fixing a callback slot cannot leave one class out of step with the others.

Today ByteWriter, ByteReader, LineWriter and LineReader each set ioMode, the data pointer and every callback slot in their constructors. The only differences are the class name and LWIO_BINARY versus LWIO_ASCII. Writers set write, the seven typed writeValues instantiations, writeStr, writeID, beginBlk, endBlk and depth. Readers set the read counterparts, including findBlk. I plan to move this into two function templates, fillSaveState and fillLoadState. They are parameterised on the class and take the state, the object pointer and the mode. I will put them in simhost/state_records.h. A macro would also remove the repetition, but a template keeps type checking and stays debuggable.

The static callbacks are private, so each class has to befriend the matching template, and each header has to include the new one. Each constructor then reduces to one call. Tests should check that every slot is non-null, that it points to the right class's function, and that ioMode matches for all four classes.